The program's windows always come up in one language, whatever the user prefers, and there is no way to choose another from inside the program. Users in Norway, Sweden, Denmark and Finland should be able to pick English, Norwegian Bokmål, Swedish, Danish, Finnish or "the system's language" from the View menu. The choice should be remembered between sessions. The menu should show which choice is active. Because the open windows are already built with their texts, the program should tell the user in the status bar that the new language takes effect at the next start, and not leave them wondering why nothing changed.

The main frame's event table handles View > Toolbar and View > Status Bar with a plain EVT_MENU/EVT_UPDATE_UI pair each. It has nothing for a language. The resource IDs now define a run of consecutive commands, ID_VIEW_LANGUAGE_SYSTEM through ID_VIEW_LANGUAGE_FI, plus IDS_LANGUAGE_NEXT_START. The profile gains GetLanguage/SetLanguage, stored under "Display/Language", where an empty string means the system's language. The app reads that value at startup through UseChosenLanguage. What is still missing is the frame wiring between the menu and the profile.

Because the IDs are contiguous, I'll use EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE with one handler pair, not six separate handlers. A small helper, LanguageOfCommand, maps a command ID to an index from ID_VIEW_LANGUAGE_SYSTEM into ProgramLanguages(). This relies on that list being in the same order as the IDs, with the system entry first and its code empty. I need to check that in program_language. An index past the end returns nullptr, and the conversion to size_t makes a negative offset very large, so it is rejected too.

On selection I only write the code to CProfile::Session(). I don't try to switch languages live, because every window is built with its texts already loaded. Rebuilding all of them would be far more work and would risk leaving half-translated state. Instead I put IDS_LANGUAGE_NEXT_START in the status bar through FormatText, with %1 filled by the menu item's label text. Taking the label from the menu means the language name appears as the user sees it, without a second table of names. If the menu bar or the item can't be found, I do nothing rather than store a choice I can't report. The update handler checks the item whose code equals the stored one, so an empty or missing value checks "System". A stored code that no entry has leaves nothing checked.

Other work lives elsewhere: the XRC menu needs the Language submenu with these IDs, and the string catalogs need the new text. The languages test skips the language items when checking access keys, because each name is written in its own language. A test should pin down three things. Choosing an item writes the matching code, checks only that item afterwards, and shows the status message naming the language. Choosing System stores an empty string.